When `ViewTreeApp::build_view_tree` sets up the frame driver, it carries the application's own frame hooks over its defaults by listing every hook by hand. This copy of the hook list is easy to forget when a new hook is added. The rule "an application's hook wins where set, the default stays otherwise" should live with the hook type itself, so it stays correct as hooks are added.

Right now `build_view_tree` fills `hooks` with defaults such as `native_menu_actions`. A local `replace` lambda then copies each non-empty hook from `frame_hooks_` over them, one call per field, eight in all. The list of hook names therefore exists twice: once in the `Hooks` struct and once here. A newly added hook would be silently ignored from `frame_hooks_` unless someone also remembers this site.

I'm moving the merge onto `Hooks` as `override_with(const Hooks&)`, next to the field declarations, with a comment saying a new hook must be added there too. The call site shrinks to `hooks.override_with(frame_hooks_)`. The behaviour must not change. Empty overrides keep the default, set ones replace it, and `set_hooks` still receives the merged result. A test should install one override, leave the rest empty, and check both that the override is used and that the defaults are kept.